The GUI tests for the edit controls each carry their own copy of the same setup and pixel helpers. Every test that paints an edit control builds a frame window, fills its client area with the control, and gives it a DejaVu Sans Mono font, all by hand. Several test files also define their own colour-reading and colour-counting helpers. The copies can drift apart, and each new pixel test adds more. I want that setup and those helpers shared once in the GUI test support. I also want program-level tests to be able to open one file and find where the program's window sits on screen.

Today the paint, link-tip, completion and custom-edit tests all repeat the same steps. Each one calls CreateEx for an overlapped frame, reads its client rect, creates the control as a visible child over that rect, makes a point font, and sends WM_SETFONT. They differ only in the control's class, the title, the window rectangle and, for the custom-edit test, the size 140 instead of 120. Each file also keeps a private ScreenColor built on gui::Pixel, and two of them keep an identical CountColor. I'll move ScreenColor and CountColor into the gui namespace next to Pixel. The tests can then pull them in with using-declarations and keep their call sites unchanged.

For the window setup, the helper takes the frame, the control, the font, a title, a place and a point size that defaults to 120, so only the custom-edit test passes 140. The control parameter is typed as CTsrEditCtrl, and the header only needs a forward declaration of it. That parameter type assumes CCustomEditCtrl, CGuiListEdit and CTipEditCtrl all derive from CTsrEditCtrl, which still needs a check. Each failing step currently stops with its own ASSERT_TRUE, and a helper can't assert for its caller. So I'll have it answer an empty string on success or a short note of which step failed, and callers write ASSERT_EQ against "". The frame is not shown yet, because each test shows it when ready.

For program tests I'm adding two things. One is a WindowPlace that parses xdotool getwindowgeometry --shell output into a CRect; when no geometry comes back, every field stays 0, giving an empty rect. The other is ProgramWorld::OpenOne, which writes the file, starts the program in the file's folder, and waits for the report, the visible window and the shown text. It reports whichever of these did not arrive. Existing tests should pass unchanged, which shows the refactor kept their behaviour.